When a study window closes and the study's corrections cannot be stored, for example on a full disk, they are lost without a word. The user is only told which file could not be written. Closing should try to store first. If it fails, the user should be told which study is affected and why, and then choose to try again, keep the study open, or close without the corrections. The study's display name should read the same in every close question.

In TFrameConclusion::queryClose, the question about saving conclusions names the study with a hand-built string: the translated "N°", the study id, and the patient name and surname in parentheses. The window's close path now needs a new question about corrections that could not be stored, and that question has to name the study in the same form. The test expects "N° <id> (María García)". Keeping two hand-assembled copies of that format invites drift, so I am moving the formatting into a shared helper, holter::studyNamed, in views/studyClose.h. Here I replace the inline concatenation with it and keep the conclusions question otherwise unchanged.

The helper must give exactly the old output, including the translated "N°" and the spaces, because every close question must name the study in the same form. The rest of the work is in TMDIChild. It loops on a holter::storeBeforeClose call through askYesNoCancel. Yes tries again, No marks the close as unstored, and Cancel keeps the window open. The tests cover each answer, the message text, and whether the edit survives the next opening.